The doctor check misjudges two things. A leftover temporary that is a symlink is aged by what it points to, not by the link itself, so a stale one can be missed or a fresh one flagged. And when no trash is usable, the fix it suggests always creates the home trash, even when the folder's own file system needs a different trash. The check should age entries by their own last write and suggest creating the trash that would actually be used.

EntryStat has one modifiedMsecs, and for a link it is the last write of what the link leads to. Doctor::examine compares that to a minute ago when it looks for interrupted temporaries. A dangling or odd link made by a killed run is therefore aged by its target, which is wrong. I am adding ownModifiedMsecs to EntryStat, the entry's own last write, next to modifiedMsecs. I keep modifiedMsecs as it is because the change-detection stamp relies on it. On Unix it is filled from the lstat/statx mtime. On Windows it comes from the first information call, before the code follows the link. A small msecsOf helper does the FILETIME conversion for both times.

For the trash, trashProblem knows which path it tested: the home trash or the folder's top-level .Trash-uid. So it should report that path through a new out parameter, and Doctor should quote it in the mkdir hint instead of the hardcoded ~/.local/share/Trash. On Windows it reports an empty path, because the Recycle Bin is always there. Every caller of trashProblem needs the new argument. Tests should cover a stale temporary link whose target is fresh, and the hint naming the folder's own trash.